Writing a file beside its target and renaming it into place is done twice, in the file copy and in the sound preview, each with its own whole-write loop. There should be one shared way to do this. Callers also need to ask whether a path is a regular file, not merely something that is not a folder.

Today `QtFileOperations::copy` creates a temporary beside the target with `mkostemp` and sets its mode from `st_mode & 0777` minus the umask. It copies the bytes, closes the file, and then either renames it or uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link`. `WriteCopy` in the sound preview repeats nearly the same steps, using the platform `WriteAll`. A second `WriteAll` sits in `fileio` and writes through the call set by `SetWriteCall`. I am moving both callers onto the shared helper in core/io, which takes the target, a mode, an `ExistingTarget` choice, a boolean flag and a callback that writes to the descriptor. I am also deleting the platform `WriteAll` and its now unused `Descriptor::close`. The `fileio` copy moves up into `qel`, probably declared beside the helper, so preview writes also go through the replaceable write call.

`exists` is true for anything that is not a folder, including fifos and devices. I am adding `isFile`, which is false for an empty path and follows links to a regular file, and documenting the difference between the two. Which callers should switch to it still needs a look. Copy now passes the raw `st_mode`, so the helper probably does the masking. Tests should cover these cases:
- a fifo where `exists` is true and `isFile` is false
- a link to a regular file where `isFile` is true
- a non-replacing copy that leaves an existing target untouched
- a failed preview write, injected through the write call, that leaves no temporary file behind